The ConsoleUi tests work but are much longer than the behaviour they check. Every case table declares its own struct. Every loop builds a FakeTerminal and then fills in its typed lines by hand. The progress-line check and the Ctrl+C check sit in two separate tests even though they exercise the same ConsoleUi surface. The test also includes its own header in the middle of the include list, so nothing confirms that console_ui.h compiles on its own. I want this test tighter and easier to scan, in line with how the other test files are being trimmed, while it keeps pinning the messages, Yes/No answers, save prompt, progress line and interrupt behaviour.

Right now FakeTerminal takes only two flags: whether it can ask and whether it shows progress. Each case loop then assigns `terminal.lines = c.typed` after construction. The Yes/No table and the save-chooser table each declare a local `Case` struct and read fields through `c.`. ReadLine increments `reads`, returns nullopt past the end, and otherwise indexes with a `size_t` cast. All of this is correct, but it is boilerplate wrapped around a few lines of real expectations.

I'll let the fake take the typed lines in its constructor, as `FakeTerminal(bool asks, std::vector<std::string> typed = {}, bool shows = false)`. Most call sites then shrink to `FakeTerminal terminal(canAsk, typed)` or just `FakeTerminal terminal(true)`. The progress test passes `{}` explicitly to reach `shows`. I considered a small builder or named setters, but the fake is used in only a handful of places, and default arguments are enough. ReadLine becomes a single conditional expression that yields `std::optional(lines[reads - 1])`. CTAD gives `optional<std::string>`, which matches nullopt in the other branch. The int index converts implicitly. That is a narrowing I accept in a test.

The case tables become arrays of `std::tuple` consumed with structured bindings. That removes the structs and the `c.` prefixes. For the Yes/No table I'll add short `D`/`A` aliases, a one-line comment naming the columns, and clang-format off/on so two cases can share a line. I'll also construct ConsoleUi as a temporary where only one call is made on it. While compacting, I'll trim what looks redundant. The second no-terminal Yes/No case with default First repeats the point the first no-terminal case already makes, which is that nothing is read and the notice is written. The `C:\x.txt` save case is an absolute Windows path passed through unchanged, which the UNC case already exercises. The `filterIndex` echo isn't what this test is about. I'll re-check each of these drops against console_ui before settling, in case one of them guards a distinct branch.

I'll fold the interrupt test into the progress-line test, under a name that says both things: the progress line appears only on a terminal, and Ctrl+C reaches the handler at the next pump. The sigaction save, CatchInterrupts, and the TakeInterrupt drain stay as they are, placed after the progress loop, so the signal state is still set up and restored within one test.

I'll move `#include "app/console_ui.h"` to the top, ahead of gtest. That makes the header prove it is self-contained, and it lets me drop `<optional>` here, because Terminal's ReadLine signature has to bring it in. `<vector>`, `<string>` and `<tuple>` probably arrive through the header and gtest. If a build complains, I'll add them back rather than lean on luck. The file-top comment describing the port goes too, since the test names now say the same thing.

The test still has to pin several behaviours. CR-LF message text is printed as bracketed title lines with nothing read. Yes/No answers follow the typed letter and ignore surrounding spaces. An empty line or end of input falls back to the default. A bad answer prompts exactly once more. Without a terminal, the default wins, nothing is read, and the "端末がないため" notice appears. For the save prompt, blank keeps the proposal, relative paths resolve against ProcessCurrentFolder, host paths map to Z:, UNC paths pass through, end of input cancels, and no terminal gives `kNoTerminalForSaving`. The proposal is shown as its host path whenever one can ask. The exact escape sequences of the progress line, and the single handler call on the pump after Ctrl+C, must also survive the merge.